Keeping a preview plan and answering with it always gives freed memory back to the system twice, even when the plan is small. For small plans that costs more than it saves and slows every preview. Trimming should happen only when a plan is large enough to matter.

Right now keep_and_answer calls malloc_trim(0) once before packing the plan into a PackedPlan and again after. Then it stores the packed plan in pending_preview and writes the JSON answer from it. Trimming is there because the answer can run to tens of megabytes. Without it, that answer's memory would stack on top of what the unpacked plan used. For a small plan, though, there is little to give back, and malloc_trim walks the heap each time, so the two calls are pure overhead on the common path.

I'll keep just one trim, after packing, since that is when the plan's memory has been freed. I'll make it depend on the packed plan's entry_count() being at or above a fixed threshold of 20,000. I use the packed count because the plan has been moved from by then. The comment needs rewording to match. A test should check that answers are unchanged both below and at the threshold. The trim itself is hard to observe, so that is probably covered only by timing or memory checks.